When `BusinessCalendar::new_named` gets an unknown calendar code, the error today says only "Unknown calendar name: {name}". The user is not told which codes are accepted. The message should go on to list the twenty stored codes, the same way option-parsing errors list their accepted names, so that a typo can be fixed without reading the documentation.

Today `new_named` upper-cases the name and checks it against the stored holiday tables. On a miss it returns "Unknown calendar name: " with the text as given. The codes themselves are held in `holiday_tables()`, one `code` per table. Other option parsers are moving to a shared message builder, `unknown_option_message`, which adds ". Use: " and each name quoted. I want calendars to use that same builder, not a hand-written list of codes, because a hand-written list can drift from the tables.

So I add a public `calendar_names()` that builds the list from `holiday_tables()` in table order. That should be the order `new_named` tests them, and the header comment needs to say so. The miss then calls the builder with an empty suffix and an empty note. The header doc for `new_named` needs updating as well. A test should pin down the exact message for a bad code, with all twenty codes quoted and in order, and that the rejected name appears exactly as the user typed it, not upper-cased.